When the microphone switch is a key that is not being watched, the status always blames "no X server answers", even if the real cause differs. That misleads users on non-X setups or other failures. The status should report the actual reason the key isn't watched.

Right now MicrophoneSwitch::Status, for a key switch, checks that keys_ exists and is Watching. If either check fails, it returns one fixed suffix: "(not watched: no X server answers)". That text assumes X11 is the only backend. main is moving from constructing X11GlobalKeys directly to a platform::WatchKey factory. With that factory the backend can probably differ, or fail for a different reason, so a hard-coded X message would often be wrong. It also covers the null-keys_ case, where there is no watcher to blame at all.

I'll give the GlobalKeys interface a NotWatchingReason() method and let each backend describe its own failure. Status then asks keys_ for the reason. A null keys_ gets a separate plain "(not watched)", since there is nothing to ask. The test double CountedKeys has to implement the new method. It returns the old text, so existing expectations keep passing. A test should pin down three things: the reason text is taken from keys_, the null case says just "(not watched)", and a watching key shows only the name.